An EXR file whose header attribute claims far more bytes than the file contains makes OpenEXR reserve that whole claim before reading it. A 300-byte file can cost 2 GB. Such files should be refused up front, with a one-line error naming the file and the offending attribute.

Today the loader hands the path straight to OpenEXR's input file inside a try block and turns its exceptions into one-line errors. OpenEXR reads each header attribute as a name, a type name, a 32-bit size and a value, and it sets aside the claimed size before reading the value. So a tiny file whose "comments" attribute claims 2147483632 bytes makes OpenEXR allocate that much before it notices the value is missing. Catching the exception afterwards is too late, because the memory peak has already happened. I plan to walk the attribute lists myself before OpenEXR opens the file and compare each claimed size against the bytes left in the file.

The walk has to handle multi-part files, which have several headers ended by an empty one. It reads the multi-part bit from the version field. Anything the walk cannot make sense of, such as a truncated header, a negative size or an unreadable file, should return nothing so that OpenEXR still reports those problems itself. Names are capped at 256 characters. The test in the huge-claims suite should load the corpus file with the 2 GB "comments" claim and pin down the exact error text.